The editor's background queue only carries out the user-folder rescan. Auditioning, assigning and appending library entries, and importing a scale through the file chooser, still need to run off the drawing thread, with their results applied at the start of a frame. Closing the editor must not leave a worker running, because a host may unload the plugin right afterwards.

Right now `enqueue` pushes onto `commands` and calls `start_next`. `start_next` pops the front command, silently drops it when `library` is null, and otherwise constructs a `Job` straight from `preferences.folder`. `collect_background` takes an optional outcome. If there is none, it resets `library` to the factory library, sets `LIBRARY_TASK_FAILED`, and mirrors that into `preview_error` when a library entry is on view and no audition is playing. If there is one, it adopts the library and its optional error text. That shape only fits a rescan.

The task now returns a `TaskResult`: the library is always adopted, and the outcome is nothing, a `TaskError` or a `LoadedScale`. So collection has to dispatch on the outcome and route a loaded scale according to the command that asked for it. Jobs now come from `Job::start` through the editor's `worker`, and a thread that fails to start yields an error text. `start_next` must report that failure and keep draining the queue rather than stall. This logic grows enough that I am moving the three functions into their own `commands.cpp`, as the header comment now says, instead of keeping them beside scale and website handling here.

Tests can swap in their own `Worker`. They should pin down three things. A failed thread start surfaces its text and the next command still runs. A loaded scale reaches the right slot or the audition. Destroying the editor with a job in flight joins the worker.